With `--hunspell`, the word lists written by `--exporter-listes` are taken straight from the two raw lexicons. They do not match the word sets the build actually works from, which first tell names and set phrases apart using the newer release's tags. The exported lists should match those word sets.

Separately, a list with no tags only gives verb forms, and those forms cannot say whether a verb is transitive or whether its past participle agrees. There is no way to generate, from the tagged lexicon, the C++ table of those verbs that the untagged path needs. A command-line option is wanted that writes that source to a given file, so the table can be regenerated instead of kept by hand.

Today the `exporter` branch iterates over `ancien` and `nouveau` as loaded, sorts their `mots` and writes ancienne.txt and recente.txt. `accorderEditions` now exists to produce the words of each release as the bases count them, once the newer release's tags have separated names and set phrases, and `fabriquer` starts from that. So the export should copy both lexicons, run `accorderEditions` on the copies and write those. I copy rather than mutate because `ancien` and `nouveau` are still used afterwards.

For the usage table I add a `QCommandLineOption` named `exporter-usages` that takes a file argument, and I register it with the others. The table should list the verbs on which the two grammars disagree. One is the grammar read from the tags, `grammaireEtiquetee`. The other is the grammar guessed from forms alone, `grammaireDeduite` with `avecUsages` false, so that the table being built does not feed back into its own input. To make the deduced side see what an untagged list would see, I take the agreed copies, clear `nouveauAccorde.analyses` and set `etiquete` to false.

The tagged side gets `ancienAccorde` and the raw `nouveau`, because the tags live there. `sourceUsagesVerbes` turns the pair into C++ source, and `ecrireOctets` writes it to the path from `options.value(usages)`. I have to include grammaire.h. `grammaireDeduite` returns null when `annuler` is set, but I pass nullptr here, so dereferencing its result is fine. `grammaireEtiquetee`, whose result I also dereference, takes no `annuler` at all.

Errors go through `ok`. I set it from the write before the loop over `fab.fichiers`, so a failed write shows up in the exit status. I should check that the loop combines its own results with `ok` rather than overwriting it. A test should pin down three things. The exported lists should equal the agreed word sets, not the raw ones. The generated source should be stable from one run to the next, which the alphabetical ordering of candidates in `construire` supports. And a verb whose tags say transitive, but whose forms alone would be judged otherwise, should appear in the table.